The command dispatch in main crams each case label, its statements and its return onto one line. This is hard to scan and does not match the one-statement-per-line style wanted across the tool's sources. Reformat it so each statement stands on its own line, with no change in behaviour.

Today the switch on options.command in main puts the case label and its body on a single line. kApply, kList, kShow, kCheck, kImport and kTitle each return their command function's result. kHelp prints UsageText to stdout and returns 0. The default case prints UsageText to stderr and returns 2. The two cases with more than one statement are the hardest to read. A one-line case also gets in the way of stepping through each statement in a debugger and makes later diffs noisier. I am putting the label on its own line and each statement below it, one per line. I am not folding the cases into a table or a map, because this is a layout change only.

The same treatment is going into the option parsing code, in TakeOption and the long error string in CheckCombination, so the style stays consistent. The things that must not move are the return values (0 for help, 2 for an unknown command) and which stream the usage text goes to. Every case still ends in a return, so no fallthrough appears. Existing tests of the help and bad-command exit codes and outputs should pass unchanged. If a test is missing, one should pin down that help prints usage to stdout with exit 0 and that an unrecognised command prints it to stderr with exit 2.